Event queries sometimes stop with an error although the log still has matching events. A filtered query over a large log can take longer than the batch timeout to reach its next match, and the query then fails with the timeout message. A batch whose events are too large for one reply fails with RPC_S_INVALID_BOUND. Neither failure means the query is over. Both should be handled without ending the query. The printed events, their order and the point where the record cap falls must stay exactly as they are without these failures. Real failures, such as access denied, must still end the query with their own code.

Today QueryEvents makes one EvtNext call per loop for kEventBatchSize handles with kEventBatchTimeoutMs. Any failure other than kErrorNoMoreItems goes straight into error_code and returns false, and the comment there says that ERROR_TIMEOUT counts as a failure on purpose. On success, EventBatch::Filled records how many handles came back. The events are then taken and rendered one by one, and whatever is not taken is closed by the batch. After each batch the loop checks whether to stop, which probably means the cap, and calls EvtCancel there. So a single slow filtered query, or a batch of oversized events, throws away the rest of the result set even though it is still usable.

For ERROR_TIMEOUT the fix is simply to make the same call again. The result set stays valid, and the user can still end a long poll with Ctrl+C, because the console handler ends the process from its own thread. RPC_S_INVALID_BOUND needs more care. The service refuses the requested count because the answer would be too large, so I halve the request size and try again. Once it has been refused, the smaller size stays for the rest of the query. If I reset it every batch, every batch would pay for the same refusals again. Once the size cannot go below 1, the error is final and ends the query with its own code. Halving from 100 gives 100, 50, 25, 12, 6, 3, 1, so seven calls before giving up.

The obvious shortcut would be to treat each smaller EvtNext answer as a batch of its own. That would move the cap: it is tested after whole batches, so with answers of 25 a list that is already at the cap would gain 25 events instead of 100. So I keep the batch at kEventBatchSize handles and fill it with several calls of the smaller size. That means EventBatch has to grow in place. It needs a Clear that closes any leftovers and resets the count, free slots that start at the current count, a Room value, and an Added that adds to the count, limited to Room. The fill loop goes in a FetchBatch helper, so QueryEvents only sees one complete batch, as before.

There are some edge cases. A successful call that returns 0 handles, or a batch that is full, ends the filling. When chunk is still kEventBatchSize, one call makes a batch, exactly as now. kErrorNoMoreItems can arrive after a batch is partly filled, so those last events must still be rendered. Only after rendering, and the cap check, does QueryEvents return true. If the batch is empty at that point, it returns at once. Clear closing untaken handles keeps the rule that every handle is closed exactly once, including across refills.

Other code that treated a timeout as a failure needs updating. The windowed-command test that prints "Failed to Get Events" with the timeout text has to use an error that still fails, such as access denied. The existing test that expects a timeout to fail should turn into one that expects a failure like access denied to keep the earlier records. The fake event log probably needs a way to refuse requests above a given size and a record of how many handles each EvtNext call returned.

The tests should pin down several things. Timeouts, refused sizes and both together should leave the printed IDs, their order and the cap count the same, both capped and uncapped. Uncapped runs should show the expected sequence of returned counts per call. There should be one cancel when capped and none when uncapped. No handles should be left open and there should be no violations. A list already at the cap should gain exactly 100 even with a bound of 25. A refusal even at size 1 should fail with that code after seven calls and record nothing.